The header's Re-Match split button looks out of place. It is drawn with the platform's default tool-button look on the dark header, while the rest of the UI uses the corvel dark palette. It should match: a themed chip fill, secondary text, a hover state, a dimmed disabled state, and a tidy menu arrow.

Right now m_rematch only gets a smaller pixel-size font and a QMenu holding "Re-Match All Clips". Everything else comes from the native style, so the button doesn't fit the dark surfaces around it. The wider pass touches the menu bar and the diagnostics scroll area too. I'll style the button with a stylesheet. That's the approach those other spots take, and a custom paint path would be heavier. Colors come from corvel::Color tokens rather than hard-coded hex: corvelTextSecondary, corvelChipFill, corvelHover and corvelTextTertiary. I convert each with name(QColor::HexArgb) so the alpha survives.

Since this is a menu button, the right padding has to leave space for the menu-button sub-control. I give it a fixed width and no border so the arrow stays inside the rounded chip. Padding can shift the arrow, so the 18px right setting there is worth checking. Setting a stylesheet can reset the font, so I need to confirm the 11px font still applies. Tests are hard to automate here. A visual check should cover hover, the disabled color, and the dropdown opening Re-Match All.